When the interpreter is finalizing, a daemon thread that calls into Python can be forcibly unwound. Code here that catches that unwind handles it ad hoc, and the helper's name describes the mechanism rather than the situation. I want one consistently named way to deal with a thread that interpreter shutdown has ended, used at every such catch, so exiting with a daemon loop thread still running never aborts or crashes the process.

Today `settle_all`, `consume_unread`, `consume_after_callbacks` and `schedule_on_loop` each catch `abi::__forced_unwind` and call `park_forever()`. That unwind is what a thread gets when it enters Python after the interpreter has started ending. It must not be swallowed, because the runtime expects a caught forced unwind to be rethrown. Three of these functions are `noexcept`, so rethrowing from them would call terminate. The only workable response is to leave the thread blocked for good. The behaviour is right, but "park forever" says how, not why. Other files are starting to route calls through `into_python<...>` wrappers, and that calls for one shared, clearly named response to a thread the interpreter has ended. So I am switching every catch site here to `hang_ended_thread()`. I am not rethrowing or adding a cleanup path, since neither is sound in these frames.

Any other remaining `park_forever` callers in the project still need a look so the naming stays uniform. The `catch (...)` branches keep reporting through `set_error_from_current_exception` and `PyErr_WriteUnraisable`, as before. A test should start an event loop on a daemon thread, let the interpreter exit while futures are being settled or scheduled, and check that the process exits cleanly without an abort or a terminate message.